Exporting a PDF page to a path that is a named pipe or a device (for example a link to /dev/null) should refuse the export with a clear reason and leave the thing in place as it was. An export killed midway can also leave a hidden temporary copy behind. The next export of that file should clean the copy up. PDF export should behave like every other atomic save in the app.

Right now WritePdfPage builds the page in a QBuffer, because QPdfWriter doesn't check its writes, and then writes it with its own QSaveFile. It handles open, write, flush and commit failures itself, and reports "the disk is full" when a short write has no error. That path never checks whether the target is a regular file, and it does its own thing instead of sharing the project's atomic writer. So I'll replace the QSaveFile block with a single call to WriteFileAtomically. When it fails, I pass its reason to CannotWrite. The in-memory buffer stays. The comment should now say the write is atomic.

The writer needs a change too. Any existing target that isn't a regular file is refused with a specific reason. A folder gives the system's EISDIR text. A pipe gives "Is a named pipe, not a regular file", and a device gives "Is a device, not a regular file". Stale-copy removal should run only after the target checks pass, so a refused target doesn't touch anything. The tests should check several things. The error message reads "The PDF file "…" cannot be written: <reason>." and the pipe or device is still there with the same type. A child killed before the rename through SetBeforeRenameHook leaves exactly one stray copy, and the next export removes it and writes a readable PDF.